The to-do table is opened with the rest of the data module, but nothing offers a data source for it the way groups have one. So a grid or edit window cannot bind to to-do rows. To-do rows should be listable and editable through the module like the other tables.

Today the constructor names tbToDo and leaves it there, while tbGroup sits beside a tbGroupDS. I want a data source owned by the module, declared next to tbToDo and pointed at it in the constructor, right after NameTable. I prefer that to letting each window make its own source, because then every view of the to-do list shares one link point and one cursor. I also bring in programs/EngineFaces.h, probably for the to-do side of the work, though what it supplies still needs a look. In the header I drop the stray non-const Net() and FOwnNet, leaving only the const Net(). I note its system fallback's time-outs in the comment and add the message a managed row gives when someone tries to edit it.

A grid bound to this source asks RecNo every time the edit state changes. The edge case that matters is an Append or Insert that gets cancelled. The test should pin what such a link sees: -1 for both the inserted buffer and the one being dropped. After the cancel the cursor should be back on the last row with its value, and RecordCount should be unchanged. This should hold with an index and in the table's own order, including a one-row table.